In the island (archipelago) run, the check option is ignored: islands step their worlds without the per-step world consistency check that the single-world run performs. Checking should work the same way in island mode, so that a corrupt world state surfaces there too.

RunIsland advances each island inside Guarded with sim.Step() and ignores o.Check. The single-world runner has a CheckWorld(world, step) routine. It verifies that every creature is finite, is listed at most once in the cell of its position, and that the grid holds no stray entries. That routine sits in an anonymous namespace, so the island code cannot reach it. I will move it out of the anonymous namespace and include the runner header here. The header probably needs a declaration of CheckWorld, which I still have to confirm. Then, when o.Check is set, I call CheckWorld(sim.World, sim.StepCount) right after sim.Step().

The call goes inside the same Guarded lambda. A check failure should then be handled like a step failure: the island is marked failed while the step counter keeps advancing in step with the other islands. It also means the check runs before migration and reporting at that step. I pass sim.StepCount rather than the loop's local step so that the error message names the simulation's own step. A test should run islands with the check option on a healthy world and expect no error. It should also make sure a check failure on one island is reported through the guarded error path.